Coding a picture quantises the block store in place, which destroys the DCT coefficients. When a picture has to be coded again, for example at a different quantiser, the coefficients have to be kept in a separate copy first. The picture coder should be able to take the coefficients from a source it leaves unchanged and write the levels into the block store.

At present the picture coding input assumes that the block store holds the DCT coefficients on entry and the quantised levels on exit. The row job keeps analysed_blocks as a copy alongside analysed_mbinfo so the picture can be coded again. That means a full copy of the blocks is made or restored before each pass, only because quantising in place overwrites its source. The quantisers already accept separate source and destination pointers, and the SSE2 intra path reads DC first with in-place calls in mind, so pointing them at a read-only coefficient array is cheap. I will add an optional const pointer to PictureCodingInput with the same layout as the block store. When it is null, the current in-place behaviour stays.

The row job's analysed_blocks becomes a coefficients buffer that the transform writes into directly, with blocks then receiving the levels. High mode's refine_quantised_block already takes coefficients and levels separately, so it must read from the new source. A test should check that coding from separate coefficients gives the same bitstream and levels as in-place coding, and that the coefficient array is unchanged afterwards.